Every request the worker starts on a kept handle pays for a full setup: the handle is reset to a new handle's options and every option is set again, including a freshly built header list. That happens even when the previous request on that handle was the same kind of request (same method, same cache policy, same scheme, same timeout and certificate authorities) and only the address differs. For many small, similar requests this is wasted work on the worker thread. Reusing a handle for a like request should cost only what actually differs. Each reply must still reach its own caller.

Right now the worker keeps up to four finished handles in `idle` as bare `CurlEasy` values. When a new transfer comes in, it takes the most recent one. `prepare` calls `curl_easy_reset` on it and then `configure` sets everything from the start: protocols, redirect limits, TLS checks, the size cap, the timeout, the write callback and its data, and the header list. The reset keeps libcurl's connection and address caches, which is its purpose. It throws away options that the next request would often set to the same values anyway. The header list that the handle pointed to belonged to the finished transfer and goes away with it.

`configure` sets almost nothing that depends on the particular request. Only the URL and the transfer's own pointers (the transfer itself through `CURLOPT_WRITEDATA`, and the header list it owns) vary per transfer. Every other option follows from a few inputs: the method, the cache policy, whether the URL is plain http (for the redirect protocols), the timeout in milliseconds, and the authorities a test installed. I want to capture those inputs as a small string key per transfer. A kept handle whose key matches skips the reset and the full setup. It only gets the new `CURLOPT_URL` and a `CURLOPT_WRITEDATA` pointing at the new transfer. Before I rely on that, I still need to check that `configure` sets no other transfer pointer.

For that to work, the kept handle has to carry its header list with it, since the easy handle still points at that list. So `idle` should hold the handle, its headers and its key together, and `keep` should move all three out of the finished transfer. The timeout computation moves into its own helper so the key and `configure` agree on the rounded value. `configure` should read the scheme from the key rather than recomputing it, so the two cannot disagree. `prepare` fills the key itself if the caller left it empty, so a path that doesn't go through the worker's loop still gets one.

I considered keeping a separate pool per key, or comparing options one by one. A string compare over a vector of at most four is simpler and cheap enough. In the worker, I search `idle` from the back for the most recent handle with the same key. If none matches, I still take the most recent one and let `prepare` reset it as before. The gain is avoiding a full setup. Picking a handle of a different shape is no worse than today.

Edge cases: a handle whose last transfer failed still has the options it was configured with, so reusing it by key is fine. If either of the two `setopt` calls on the reused handle fails, `prepare` returns that error like any other setup failure. A test that changes the authorities gets a different key and therefore a reset. HTTP versus https matters because of the redirect restriction, so it has to be part of the key.

A test should send a sequence that mixes POST and GET, reload and protocol cache policy, and repeats some kinds back to back. Then every request either hits a matching kept handle or forces a reset. For each one it should check that the server saw the right target and method, that Cache-Control and Pragma appear only for reload, that Content-Length is "0" only for POST, and that the caller got the body meant for its own path.